Replacing text in the storage takes three entry points: a plain string, an attributed string passed by const reference, and an attributed string handed over. The handed-over version works by stashing a pointer in a member variable and then calling the const version. Deep inside, that path checks the pointer's identity and moves attribute records out of an object it was given as const. This hidden state is fragile and hard to follow, and the line-dispatch logic is written twice. I want the three paths to share one clear flow, with no state kept on the object between calls, while behaving exactly as they do today.

Today the plain-string `replaceCharactersInRange` clamps the range, finds the line with `lineIndexAt` and works out its content end. It then calls `replaceInLine` when the edit stays inside one line and the text has no newline, or `replaceAcrossLines` otherwise. It passes a null runs pointer and the fallback record. The const attributed overload repeats the same clamp and dispatch, adding the drop of whole front lines for a deletion at location 0. It passes `&string.runs` and a null fallback. Both low-level functions call `newRuns` to turn these arguments into (length, record) pairs.

The rvalue overload is the awkward part. It sets `takenRuns_` to the string's runs, uses a small RAII struct to reset it, and forwards to the const overload. `newRuns` then compares `runs == takenRuns_` and, when they match, moves the attributes out through the non-const member pointer. So a function that takes a const reference quietly mutates its argument, and correctness depends on pointer identity and on nothing reentrant touching `takenRuns_` mid-call. It works, but it is clever in the wrong way.

My plan is to build the `NewRuns` list at the public entry point, where the caller's ownership is known. The plain overload makes one run of `string.size()` with the fallback, or none when the string is empty. That matches the old `!text.empty()` branch. The const overload copies each run through `widened(r.attributes)`. The rvalue overload iterates mutably and calls `widened(std::move(r.attributes))`. The clamp and front-line drop move into `clampAndDropFront`, which returns false when the dropped lines were the whole range. Both attributed overloads then return early without `noteEdit`, as they do now. The shared line lookup and dispatch go into `replaceWithRuns`. It takes `NewRuns&` so that `replaceInLine`, `replaceAcrossLines` and `appendToLastLine` can keep taking records from it. `newRuns`, `takenRuns_` and the RAII helper all go away.

I could instead keep `newRuns` and pass an explicit "may take" flag. But that still threads ownership through three layers just to answer a question the caller already knows. Building the vector up front also makes the lower functions simpler, since they get one kind of input. I leave the plain overload's own clamp where it is and do not route it through `clampAndDropFront`. Its current code never drops front lines, and I don't want to change its behaviour here. Whatever it does before the clamp stays untouched.

A few edge cases need care. In the rvalue overload, `string.string` is still passed as a `u16string_view` after the attributes are moved. That is fine, because only the run records move and the string's buffer is untouched. `insert` must outlive the call chain, and it does, since it is a local in the caller. The header comment on `NewRuns` and the declarations need updating to the new signatures. Any other callers of `replaceInLine` or `replaceAcrossLines` elsewhere in the file still need a look, to confirm they can build their own `NewRuns`.

Tests should pin down several things. The const and rvalue overloads must leave identical text and attribute runs in storage. The const overload must leave its argument's attributes intact afterwards. A plain replacement should cover both a within-line edit and one that crosses a newline. An empty plain insertion should add no run. A deletion at location 0 that only drops whole lines must return without recording an edit, while a longer one must still note the correct edited range and delta.